Reading a stored project archive has three problems. If the stored path is a FIFO or a device, opening it hangs the program instead of failing. When the working copy cannot be written, the error does not say why; a full disk in particular should be reported in plain words. Callers also cannot tell "the archive is damaged or the password is wrong" apart from "the working copy could not be written". Separately, a save interrupted at the wrong moment leaves archive-sized temporary files beside the project forever. These should be cleaned up on a later save.

Today readArchive opens the stored file with a plain QFile::open. For a regular file that is fine. But if someone puts a FIFO at that path, the open waits for a writer and never returns. A character device could block as well, or never reach end of file. A QFileInfo::isFile check before the open would not be enough on Unix, because the path can be swapped between the check and the open. So I open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, which cannot block on a FIFO. I then fstat the descriptor itself and refuse anything that is not S_ISREG, with "%1 is not a regular file". After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. If the QFile open fails, I close the descriptor myself. Off Unix I keep the simpler isFile check followed by a normal open, accepting the small race there.

The write errors are the second problem. Every write failure in readArchive returns "cannot write %1" and drops the cause. Creating the temporary file says only "cannot create a file in %1". I want the reason appended. QFileDevice does not hand back errno, so on Unix I compare errorString() with qt_error_string(ENOSPC). When they match I give "磁盘空间不足" in the user's language, and otherwise the system text. Because the temporary file carries the error, I build the message from tmp at each write and flush failure through one small lambda, instead of a fixed string prepared up front.

The caller also needs to know which side failed. A damaged archive or a wrong password is a problem with the stored file. A failure to create, write, flush or rename the working copy is a local problem. I add an optional bool out-parameter to readArchive. It is reset to false on entry and set only on the target-side paths; the damaged and already-exists paths leave it false. The caller that builds working copies must pass it and the error through. That caller probably also needs its own messages for a missing stored file, a non-regular one, and an uncreatable work folder, and that code still needs a look.

Stale temporaries come from writeArchive. A save can be cut off after the new archive is linked under "NAME.XXXXXX" and before the rename, which leaves that file next to the real one. Nothing ever removes it. After a successful save and folder sync, I scan the directory for entries exactly matching the escaped file name, a dot and six alphanumerics, and remove those whose first bytes equal kMagic. Several cases must survive the scan. Symlinks are skipped. A suffix of six lower-case letters is skipped, because "a.gdxm.backup" is how people name their own copies. Files that are not archives, other projects' temporaries, longer suffixes and prefixed names all stay because the pattern or the magic check excludes them. Any failure to open or remove is ignored, since cleanup must never fail the save.

I considered cleaning these up at startup instead. Doing it at the next save of the same file keeps the scan narrow and tied to a name we already own. It also happens right after a rename we know succeeded.

Tests should pin this down. For the cleanup, a folder holds archive-bearing files named a.gdxm.Ab3dE9, a.gdxm.QWERTY, a.gdxm.backup, b.gdxm.Zz9Yy8, a.gdxm.Ab3dE9x and xa.gdxm.Ab3dE9, plus a non-archive a.gdxm.K7pQ2w. After saving a.gdxm, only the first two are gone. For the open check, a FIFO and a folder at the stored path must both be refused with exactly "<path> is not a regular file", and no plain file may be created. The read runs on a thread with a timeout. If it blocks, the test opens the write end itself so the test fails instead of hanging.